Several test fixtures aim a CDBAccess at a "Datas" item with the same six setter calls: attribute, table name, and the four group and data codes. GetItem repeats this in its SetUp and again inside NoneWithoutModuleDatabaseOrRow, which also builds its own smaller copy of the fixture data. ListReader repeats it too. The copies can drift apart, and a loop case can end up testing different data than the fixture. I want each of these tests to state this setup once and reuse it.

Right now GetItem::SetUp adds an SD record with the script "&Tanka = 100" to K1 and a second record to K2. It registers the module, sets the DB code to K1, and then makes six calls to aim at kRecordKeys. NoneWithoutModuleDatabaseOrRow rebuilds this by hand for each case: a fresh StandInModule with only the K1 row and no script, a fresh CDBAccess, and the same six calls. ListReader's TheCallersSettingsAndOverrideAreBackAfterTheReading makes the same six calls with kRecordB. The duplication is the whole problem.

I'll put a small inline helper next to setKeys and record in the shared test header. It sets the attribute, fixes the table to "Datas" and copies the four keys, so the header now needs the CDBAccess include. Inside GetItem, I'll make SetUp call a static prepare(CDBAccess&, StandInModule&). The loop can then run the exact fixture setup on its fresh objects. I prefer this to a second, smaller builder because the per-case accessor then starts from the same state the other GetItem tests rely on.

The catch is that each fresh case now also gets the script and the K2 row, which it did not have before. I need to re-check every entry in cases. Whatever each change lambda does, such as dropping the module, switching the database, or moving a key, it should still leave getItem() returning nullptr. The K2 row could matter for any case that redirects the DB code. The expected selects() count per case also has to stay right. Both checks stay in the test, so any mismatch will show up there. The ListReader test should behave exactly as before.